The CLI's choice of file type for a given file name is its own re-implementation: it walks the types, skips names of 64 characters or more, and searches each compiled mask. This can drift from what the plug-in actually picks. The CLI should report the same type the plug-in itself would choose, so the checks match real behaviour.

Right now TypeForFile walks TypeKeys(tree, root). It skips any type whose last path component is TYPE_NAME_SIZE long or longer. For each remaining type it compiles the FileMaskValue text with CompilePattern, runs SearchLine against the file name, frees the pattern, and returns the first type that matches. That is a copy of the plug-in's rule, and every detail of the copy has to be kept in step by hand. The plug-in's own rule is reachable through settings/file_type_lookup.h as FindFileTypeName, which takes the root and the file name and yields a type name. So I ask it for the name and then map that name back to a key in the document using SameRegName on Path.back(). That way the name comparison follows registry rules and not a plain string compare.

Edge cases: when TypeKeys comes back empty I return nullptr without calling the lookup at all. That way the lookup only ever consults a table that exists, and it leaves that table unchanged. When the lookup finds nothing, or names a type that is missing from the parsed tree, the result is still nullptr. The header comment needs rewording to point at the shared rule instead of describing the old steps.

Tests should cover several cases. A file that matches a type returns that key. A file that matches no mask returns null. When the name's case differs between the tree and the lookup result, the key is still found. An empty table returns null. Where a long-named type would previously have been skipped, the result should agree with what the plug-in does.